The button class keeps its own private copy of the logic that rebuilds a font from the icon-title font, and the global font holder duplicates it for its normal font. I want one shared routine that both use, so the two copies cannot drift apart.

Right now CGlobalFont::RecreateNormalFont reads the icon-title LOGFONTW through SystemParametersInfo. It overrides the charset, height and weight, copies the face only when one is given, and recreates m_fontNormal. CCxButton has a private static BuildFont that does the same steps on any CFont it is handed. That duplication is the whole problem. I'll move the general routine into CGlobalFont as a public static taking a CFont reference. RecreateNormalFont then becomes a thin call on m_fontNormal, and SetTextFont and SetAltFont call CGlobalFont::BuildFont directly.

I'm putting it on the font owner and not leaving it in the button. Other widgets probably need the same thing, and CGlobalFont is where font construction already lives. The rest stays as it is: a null face keeps the icon-title face, and names are still truncated to LF_FACESIZE - 1 with a terminating null. The button header must drop its private declaration. A test should check that a null face keeps the system face and that an overlong face is truncated.